The picture loader for DCR windows still requires the full plugin host, even though the window side only reads host variables. That host also carries action registration, stream access and the rest. This ties the window code to the whole host layer and makes it awkward to drive or test without a complete host. The metafile and EPS decoders also reach into the platform layer on their own. Pictures should load against just the part of the host a window uses. Metafile drawing should go through one shared place. Behaviour and error messages must stay as they are.

Today LoadPicture and its helper LoadFromVariable take an IHost&, and the file includes host/HostInterface.h. The part of the loader I can see only calls host.GetVariable to fetch the MimeStreamContent for a marker source. The rest of LoadFromVariable's body still needs a look to confirm it uses nothing beyond variables and interface requests. Metafiles are drawn in two places by calling Platform().DrawMetafile directly: DecodeMetafile in this file and DecodeEps in the rare-formats decoder, each with its own error text.

I'll narrow the parameter to a window-level host interface that holds variables and interface requests. IHost derives from it, so every existing caller that hands in an IHost still compiles unchanged. I'll update the forward declaration in the loader's header to match. For metafiles, I'll declare a single DrawMetafile in RareFormats.h and define it here as a thin forward to Platform. Then DecodeEps can drop its platform include and depend only on core and decoder headers. The other option, keeping Platform calls in each decoder, would leave the decoders tied to the platform layer. That is exactly the coupling I want to shrink. The definition sits outside the anonymous namespace so the EPS decoder can link to it.

The edge cases stay as they are. A false return from DrawMetafile still raises "Metafiles cannot be drawn on this platform", or the EPS preview message. An empty result still raises its own error. A source without the mime-stream marker still goes through file loading. Tests should use a fake window host, with no stream or action support, that answers the MimeStreamContent variable, and check that a marker source loads through it. They should also pin down both metafile failure messages when drawing is unavailable.